Turning UTF-8 text into COM strings is slower than it needs to be. Even when the text is plain ASCII, as most names and values are, it is read once to check for ASCII and then read again to widen it. Separately, callers that look for several flag words sharing a prefix scan the whole text once per word. Both paths are hot, so each should take a single pass over the text.

Today bstr_from_utf8 runs std::all_of over every byte to confirm it is below 0x80. Only then does it allocate the BSTR and widen the bytes one at a time, so ASCII input is walked twice. I want a shared helper in this header that widens the leading run of bytes below 0x80 into a wide buffer and returns how many it wrote. Where SSE2 exists it does sixteen bytes per step and finishes the rest byte by byte. With it, bstr_from_utf8 can allocate first, widen in one call, and keep the string when the count equals the size. Otherwise it frees the string and falls back to utf8_to_wide_lossy. A NUL byte counts as ASCII. The helper must never write past the count it returns.

For the flag lookups, I add holds_prefixed. It scans with strstr for the common prefix, then checks each ending right after every match. A null text or empty prefix returns false. The call sites still need a look. Tests should place a high byte at every offset around the 16-byte boundaries, with NULs mixed in. They should also cover endings cut off by the end of the text and a prefix that first matches without an ending and matches again later.